In the anonymous namespace, the helper that judges a held answer is forward-declared and only defined after the function that calls it. I want it defined once, ahead of its caller, so the file reads top to bottom. Behaviour must not change.

Right now the anonymous namespace opens with a bare declaration of JudgeHeld. JudgeHeldIfQuiet follows, which returns early if heldAnswer is empty or the line has not been quiet for kQuietMs, and otherwise calls JudgeHeld. The real body of JudgeHeld comes last. That body copies heldAnswer, clears the state, and runs ApplyAnswer on each result of JudgeHeldAnswer, passing whether extracting is non-zero. Nothing needs the declaration except this ordering. I could instead move JudgeHeldIfQuiet below JudgeHeld, but putting the small worker first and the quiet-gate after it matches the call direction and drops the declaration.

Moving the body earlier means everything it uses must already be visible at that point. ApplyAnswer is defined just above the namespace. I still need to check that JudgeHeldAnswer is declared before the new spot. Behaviour stays the same: the copy is still taken and heldAnswer is still cleared before any answer is applied. The existing tests of held-answer judging should pass untouched, and that is the check I care about.